A render should use the analysis settings it is asked with. Today the renderer's overlays (deviation, continuity edges, combs) come from state the renderer keeps. Saving a view to a file and showing it on screen should give the same image for the same settings. Callers of `renderView`, including the downscaled-frame benchmark, must keep working.

Right now `oxRenderer::renderView` takes a width, a height and an optional sample count. It builds a request from them and renders. The deviation field is cached on the renderer by scene and reference version, and its tolerance comes from the settings passed in separately. So what gets drawn does not depend on the request itself. I am moving to a single view description for `renderView`. `render` will fill the derived data (deviation, tolerance, continuity lines, comb lines) into its own copy of the request, driven by that request's host analysis settings and its continuity flag. I am not adding yet another overload with more loose parameters.

In this benchmark the only caller change is brace-initialising the view from `Width` and `Height`. The untimed warm-up call stays before the loop. I am assuming the view defaults its samples and settings sensibly; that needs a check. The benchmark enables no analyses, so it should not pay for any derivation. The fps and target_fps counters stay as they are. The tests that pin this behaviour are the renderer and host-render tests: the file render must match the shown frame when both use the same settings, and combs must follow the requested settings.